When a required subcommand is mistyped under a command group, tarnwick sometimes says only that a command is required, and does not name the word it did not recognise. It should report "unknown … command: <word>" so users can see and fix their typo.

Today missing_command_text finds the deepest subcommand reached and, if that level requires a subcommand, scans only that level's remaining() for the first non-dash word. CLI11 can hand leftover arguments up the parse chain, so a stray word after a group command may sit in a parent's remaining() rather than the group's own. In that case the loop finds nothing and falls back to "a <group> command is required (see tarnwick <group> --help)", which hides the typo. The fix is to walk from `at` up through get_parent() and check each level's remaining() in turn. I keep `where` tied to `at`, because the missing command belongs to that level even when the word ended up higher.

Flags still start with '-' and are skipped at every level. A parent might hold a word unrelated to the group, and then it would be misreported. That is probably rare, but it needs a look. A test should run the real binary with a group and a bogus word, and check that stderr names that word. It should also check that running a group with no word at all still prints the "command is required" hint.